The parent-folder helper returns a freshly allocated string, so the status cache, which asks for it on every path it stores, keeps its own slightly different copy, and the KDE side has a third. One shared helper that costs no allocation is wanted, so all callers agree on a path's folder.

Today `parentFolder` builds a `std::string` from the part of the path before the last slash, or returns "/" when there is no slash or the only slash leads. That copy happens on every call. The Finder status cache avoids it with its own `folderOf`, which returns a view but gives "" for a path without a slash, where the shared helper gives "/". The KDE file manager class has a private `parentFolder` of its own. I make the shared one return a `std::string_view`: a slice of `path`, or the literal "/", which lives for the whole program. That lets the cache use it and drop `folderOf`, and the KDE copy can go as well.

The cost is lifetime. The result is only valid while `path` is, so callers that keep it or look it up in string-keyed sets have to build a `std::string`. `HostBridge::isListed` and `keepOnly` do that. The cache's `cacheShownFolders.count` and the `!=` against `folder` take the view directly. `count` with a view probably needs transparent hashing on that set, which still needs a look. For a path without a slash, the cache now sees "/" instead of "". Tests should pin "/a/b" to "/a", "/a" to "/", and a path with no slash to "/", and check that the result points into the input.